Two of our asset generators each keep their own private copy of the routine that turns a string into an outline path scaled to fit a box and centred in it. The two copies are the same code, word for word. One of them documents the one-line and line-height limits, and the other only has a shorter comment. Any fix to how text is fitted, or to the error it raises on empty ink, has to be made twice and can drift. I want one shared text-fitting helper that every generator uses, with the drawn output unchanged.

Right now the caption/title/flag generator and the dialog-caption/icon generator each define a file-local fittedText. Each one checks the glyphs with tools::requireGlyphs and lays the text out with QPainterPath::addText at the origin. If the ink bounding rect is empty it throws GenError with "nothing to draw for" and the text. Otherwise it takes a scale that is the smaller of box width over ink width and box height over the font's line height, then clamps that again by box height over ink height. Last, it translates the ink centre onto the box centre. The bodies are identical. The cause is plain duplication, and the shared tools library already holds nearby helpers like fitPixelSize and drawText.

My plan is to move the function into the tools namespace. I'll declare it in the common header next to fitPixelSize and give it the fuller comment about one line and line height. That header needs QPainterPath included, since the return type is now public. The implementation needs QTransform and <algorithm> for std::min. Inside tools the call to requireGlyphs no longer needs its qualifier. I could have made it inline in the header instead, but that would pull painter-path and transform code into every user of the header. A plain declared function matches how fitPixelSize is handled. The body stays exactly as it is, so every caption, title, suit, flag name, heart, score and quest icon renders the same pixels as before.

Next I delete both local copies and change every call site to tools::fittedText. In this file those are renderGameCaption, drawSuit, renderTitle and renderFlag. In the other generator they are renderCaption, renderFlag, renderScoreIcon and renderQuestIcon. I'll need to check whether either file still uses QTransform or QFontMetricsF directly before dropping any includes. Leaving them in is harmless. The same round of tidying also moves the GIF helpers into a shared module, but that is separate work.

The edge cases stay as they are. Text with no visible ink, such as whitespace only, still throws. Missing glyphs are still rejected first. A single tall glyph like a suit symbol is still bounded by its ink height, not just the line height. A test should pin down that the returned path's bounding rect fits inside the box and is centred on it. It should show that the wide-text case is limited by width and the single-glyph case by height, and that an all-space string throws GenError. Ideally it also compares generated PNGs before and after to confirm they are byte-identical.